A cycle of shader stubs is currently cut short by a private re-entry flag inside each stub. Nothing reports the cycle, and the guard duplicates what notification itself should handle. Cycle handling belongs in one place for every node type, and a cycle should be reported once.

Today StubNode::AnnounceShaderChanged sets its own `announcing` flag around NotifyConsumers(ShaderChanged, nullptr) and returns early if it is re-entered. So a cycle of stubs stops after one round. That protection exists only for stubs, and it only stops the recursion. It reports nothing, and the native stack still grows with the length of a chain. Node::NotifyConsumers is becoming an explicit walk on a heap stack. That walk refuses to walk a node again while its consumers are still being walked, and it reports the cycle once through ReportWalkCycle.

Once that is in place, the stub's flag is redundant, so I am removing it. AnnounceShaderChanged becomes a plain call to NotifyConsumers. I also drop `announcing` from the header, along with its note about member ordering ahead of sourceSlot, and I rewrite the class comment so it says a cycle is reported and announced once around.

One change in behaviour needs care. A handler's nested NotifyConsumers is now queued rather than run inline. Tests should pin down that a two-stub cycle delivers ShaderChanged once per node, reports the cycle exactly once, and terminates. A long chain of stubs should notify without deep recursion.